The input and transfer modes in the user's settings are plain integers: TransMode and InputMode are compared against bare numbers like 1, 2, 5 and 11 all over the window and transfer code. That makes it easy to pass the wrong number and hard to tell what a mode means. The modes should become named values that keep the numbers the settings file already uses. A failed settings save should also be hard to ignore silently. The header comment should say that settings load at start-up and save when the program ends, not when the main window opens and closes.

Right now Settings holds TransMode and InputMode as ints that default to 1. Callers compare them against literals. applyHangulAreaLayout checks InputMode == 1 and == 2, Memo1Enter sets TransMode = 1, and the transfer code tests mode == 2, mode == 11 and mode / 10 == 1. The meaning of each number lives only in people's heads and in the TransferModes table. I want two scoped enums in the settings header so the compiler catches mixed-up or bare numbers. InputMode gets Sorel, TwoSet and Alphanumeric. TransferMode gets the Hangul modes 1–5 and the phonetic modes 11–14. The underlying values stay exactly the file's numbers, so loading and saving need no translation and existing files keep working.

The field can't simply be typed InputMode InputMode. The member name shadows the type inside the struct, so I qualify the type as varnix::InputMode. A hand-edited file can still hold a number outside the list. The enums have to tolerate that: such a transfer mode gets no menu item and no label. Code mapping InputMode to a combo-box entry needs a fallback. In MainFrm I'll clamp an out-of-range value to the nearest entry.

Callers need updating: the TransferModes table, IsPhoneticMode, TransferModeLabel, TransferDocument, BuildTransferContent, SetTransferMode and the MainFrm comparisons. The loader and saver probably need casts, which is still to be checked. Loading now happens at start-up and saving when the program ends, so I'll fix the header comment. I'll mark SaveSettings [[nodiscard]] so a failed write can't be dropped unnoticed. Tests should pin down that a file with TransMode 2 still loads as HangulRich2, and that SetTransferMode with named values gives the same clipboard output as before.